When a settings file path cannot be sized, for example because a folder stands where the options file should be, the reader reports that the file "is too large for an options file". That message is wrong and misleading. It should say the file cannot be read, as an I/O error, so that callers can warn the user and fall back to defaults.

Today `ReadObject` combines two cases into one condition. The call to `std::filesystem::file_size` can fail and set `error`, or it can return a size above `kLargestFile`. Both lead to `Status::Corruption` with "is too large for an options file". A folder gets past the `exists` check and probably past the `ifstream` open as well, then fails at `file_size`. So it ends up labelled as an oversized file, which is nonsense. I'm splitting the check. I store the size, return `Status::IoError(file, "cannot be read")` when `error` is set, and keep the `Corruption` result only for a real size above the limit. That matches the message the later `in.bad()` check already gives, so both failures to read look the same to the user.

This matters more now that the search command prints each non-ok status from `LoadSettings` as a warning before using defaults. The main window also loads through `LoadSettings`. Tests should check three things. A directory at the options path gives an `IoError`, not a `Corruption`. A file over `kLargestFile` still gives `Corruption`. A missing file still returns `Ok`.